When the engine is handed a FIFO, device or directory where it expects a file (test suite, config, opening book, tablebases), fopen can block forever waiting for a writer or succeed on something unreadable. Such paths should be refused promptly, with a clear error, instead of hanging or misbehaving.

Today open_suite_files opens the EPD suite with plain std::fopen and reports failure through std::perror. The config loader, the opening book and the tablebase registry and cache open their files the same way. A FIFO given in read mode blocks in fopen until a writer appears. A directory may open and then fail oddly on the first read. The problem comes from fopen itself, so patching each caller would just repeat the same stat-and-check code. I'd rather route every call site through one helper that opens only regular files and fails otherwise, plus a matching error reporter. The reporter is needed because a rejection for "not a regular file" won't map to a message perror can produce.

In this file the change is the suite open and its error report. The book needs care. Its read-only fallback should not retry when the first open failed because the path is a directory or a non-regular file, so the helper's error code must be checkable there. Tests should place FIFOs and folders under table names, and replace a table file with one after it has been registered. Each case needs an alarm, since a regression would show up as a hang, not a failure.